In serve mode, drel-load accepts only a port and rejects any image, so a user cannot hand the server images to send. Serve mode should accept the port plus up to two images, and anything beyond two should still be rejected with a one-line message.

Right now the option parser treats --serve as port-only. Any positional argument after the port is an error reading "drel-load: --serve takes the port alone", and the test in LoadOptionsTest.MistakesGetOneLine pins that exact case with "COM1", "a.bin". The need is for serve mode to carry images the way plain mode does: one or two, the same as the non-serve "PORT IMAGE [SECOND_IMAGE]" form. So the serve branch of the parser should allow zero to two images after the port. Only three or more should fail, with a message starting "drel-load: --serve takes the port and at most two".

I'm keeping a bound of two instead of allowing any number, because plain mode already stops at two. The parsed options probably have room for only a first and second image, and what serve mode does with them is still to check. The --count check and the "--count takes a whole number" message are the same test's other cases and should keep passing as they stand. In the test, the old port-plus-one-image failure case no longer makes sense. I'll replace it with port plus three images ("a", "b", "c") and match the new message prefix. A success test for --serve with one and with two images would also help pin down what is accepted.